Each folder the walk enters is queried twice: once for its identity, to spot the backup root, and again after its content is copied, for the access and times the snapshot folder takes. I want one query per folder, on entry, giving both.

In this build a DirHandle keeps the folder's path. platGetDirData fills FileData through platGetFileData(dir->path), and a separate platGetDirIdentity calls platGetIdentity on the same path. The walker calls the identity query in isBackupRoot. It calls the data query in finishFolder, only after walkFolder has run. The two reads happen at different moments, so I am merging them into one entry point that takes an optional FileIdentity pointer. That lets enterFolder read both once, right after opening. The header changes with it, and the POSIX side fills both from a single fstat.

Here I keep the path-based calls: data first, then identity only when the pointer is not null. If the handle is null or the data read fails, it returns false, and identity is then not to be trusted. probeTimeStep passes nullptr for identity. A test should check that the backup root is still skipped and that a snapshot folder still gets its source folder's access and times. It should also check that a null identity pointer still returns the data.